GameState is one flat struct. Transient interface fields (selected item, open menu, hover, origin, mouse) sit beside the phone shooter's fields and the saved progress, so it is hard to tell what persists and what is per-screen. Group the interface and minigame state under their own members, and keep the tests compiling and passing.

Today the inventory test sets GameState.selectedItem and GameState.menuOpen directly. TInv::DoMove reads the same flat fields to decide whether a slot shows "nic" or "inv<item>". The state is being regrouped: interface fields move under GameState.ui and shooter fields under GameState.phone, next to the existing live and settings groups. So every use of the old flat names has to follow, and that includes this test. I only rename the references. The test's behaviour stays the same: a carried item, 205 here, leaves its slot empty, the slot width stays at 35, clearing the selection brings back "inv205", and opening the menu empties the slot again.

Other places need the same change: the frame-allocation test, the scene builder, the inventory code, and the debug scalar table, whose string keys keep their old names. I do not need to search the rest of the project for any leftover flat accesses, because the compiler will catch any I miss. No new assertions are needed, since the existing expectations already check that the moved fields still drive the display.